The printable-area check reports false problems for texts that print nothing across, such as a lone soft hyphen or a zero-width mark. Such a text gets flagged as lying closer than 0.25 inch to the paper's edge, or as falling outside the printable area, even when it sits well inside the page. These texts should be judged by where they actually sit, so that only real overhangs are reported.

`PrintableAreaFindings` skips non-text ops and texts that trim to empty. A soft hyphen does not trim to empty, so it gets through. `Place` probably gives it a box with zero width. The code then tests that box with `QRectF::contains`, once against `safe` and once, after mapping through `onto`, against the printable area widened by half a unit. As I understand Qt, `contains` returns false whenever either rectangle has zero width or zero height. That means an empty box never counts as contained, wherever it sits, and both findings fire falsely.

I considered widening the empty-text filter to drop zero-width marks. I don't want to do that, because a mark placed off the paper should still be reported. Instead I'll compare edges directly, inclusive on all four sides, in a small helper. Both checks will use it, so an empty box counts as lying where its edges say it lies. For boxes that have width and height, the result should stay what it is now. In the existing printable-area test I'll add a lone soft hyphen well inside the page. The test should pin down that the finding count stays at 3 and that the "left edge" finding still comes first with its 0.25 inch text.